Every step, each body's terrain test walks the whole terrain tree from the root to find the leaves its box touches, even though bodies barely move from one step to the next. That repeated walk is wasted work. The goal is to reuse the previous step's result while it still holds, with identical contact results and ordering.

Today TestBodyAgainstTerrain clears terrainNodeList and calls QueryTerrainTree from tree.root with the body's worldMin/worldMax on every step. I want to keep, per body id, the leaves found for a box slightly larger than the body's box (about 15% of its extent on each side). While the body's box stays inside that larger box, I filter the kept leaves with the same touch test. That gives the same set in the same tree order, but only if every node's box lies inside its parent's. So the tree must record whether its boxes nest, and it must count its builds so that a list from an old tree is never reused. If the boxes don't nest, the cache is skipped.

Edge cases: ids outside the cache array fall back to the plain query. Lists longer than 16, lists that fill the GrowArray's capacity (they may have been cut short), and non-finite padded boxes are not kept. In those cases I redo the query on the exact box. The touch test moves into the header so both paths share it, NaN behaviour included. Tests should check that leaf order and contacts match the uncached query across rebuilds and box growth.